The findings ledger's memo keeps one map node per review id, holding a copy of the id string, and the review records themselves carry a full optional and a vector even when the panel said nothing. At around 30,000 reviews this costs megabytes of memory that buy nothing. I want the ledger memo and the per-review panel fields to take far less room. Ledger output must stay exactly the same: unchanged reviews still reuse their previous line, changed ones are rebuilt, and a review id that appears twice still keeps the later line's fingerprint and position.

Today `LedgerMemo::make` holds `kept_` as an unordered map from review id to a `Kept` record with a fingerprint, a `made` position and a `used` flag. Each call clears every `used` flag, looks each review up by id (creating entries as a side effect), reuses the old line when the fingerprint and the id match, and then goes back through `keptAt` pointers to turn pre-sort positions into post-sort ones. At the end it erases entries that were not used. Every one of those map nodes owns a copy of the id string plus hashing overhead, and that per-id cost is what adds up at scale.

I plan to replace the map with a vector of `Kept` sorted by a 64-bit hash of the id, holding key, fingerprint and position in `last_` and nothing else. Lookup becomes `lower_bound` through a small static comparator `keptBefore`. The `used` flags move into a local vector indexed like `kept_`, so the memo itself carries no scratch state between calls. I considered storing ids in a flat sorted vector of strings, but that still keeps every string. The hash alone is enough because the reuse test already checks `before->id == review.id` against the old line, so a collision can only cause a line to be rebuilt, never a wrong line to be reused.

Rebuilding the memo becomes simpler. I record each review's key in order, and after sorting I pair it with `prints[i]` and `placed[i]`. Then I stable-sort by key and keep the last record for each key. The stable sort is what preserves the rule that a duplicated id keeps the later line's fingerprint and place. It also applies that rule to distinct ids that collide, which only costs a rebuild next time. The fingerprint is now written every time rather than only when a line is made fresh, but it is the same value in either case. Entries for vanished reviews simply fall away, which replaces the erase pass.

There are edge cases to trace. If an id appears twice, the first occurrence may reuse the old line and mark `used`, and the second is then made fresh, the same as before. If two ids collide and the non-owner comes first, it sets `used` on that index, so the true owner is rebuilt. That is wasteful but correct, and rare. When there is no `last_`, `before` is null and everything is built fresh.

The review struct shrinks in the same pass. `panelExpected` becomes a `QevOneWordOptional`, so the hash folder needs an `add` overload for it that goes through `toOptional()`. That way the fold is unchanged and fingerprints stay comparable. `panelFailReasons` becomes a shared box that is never an empty list. The reader stores it only when the array is non-empty, and callers read through a `failReasons()` accessor that returns a static empty vector when the box is absent. The fingerprint folds `failReasons()`, and the directive composer and seat fail-reason lookup switch to it too. The composer test now has to assign an explicit vector. Other users of the field probably need a look as well.

Tests should pin down several things. The record reader should treat an empty `failReasons` as absent while still reporting a zero or negative `expected` as given and an absent one as unknown, and should keep a list holding one blank string as given. For the ledger, repeated `make` calls should reuse identical lines, and a changed review should be rebuilt. Finally, a duplicated id should end up keyed to its later line after sorting.